The desktop simulator host and the CLI screenshot catalogue each have their own way of picking the language a unit starts in. Under `--lang`, the host also warns that some builds cannot switch language. Both should choose the start language the same way, so `--lang` behaves consistently.

Right now the host's main calls `HOST_SetStartLanguage(options.language)` from host/start_language.h before it builds `SimHost`. It then warns "--lang: the text module of this build cannot switch languages" when a language was given and `HOST_CanSetLanguage()` is false. The catalogue code does the same job through `CLI_ApplyAtEveryStart` from cli/start_options.h. It calls that before each `VirtualTimeHost` shot and resets it with `std::nullopt` at the end. These are two parallel mechanisms for one concern, and only one of them knows it can fail.

I'll move this into a single sim-level function in sim/start_language.h and call it from both places. It must still run before `SimHost` is constructed. The `std::nullopt` case must keep meaning "no override". I want to drop the host's warning, because the shared path should work whatever text module is linked. I still need to confirm that holds for every build before removing the `HOST_CanSetLanguage` check.

The old host and cli files and their build entries probably go away too. Tests should pin down three things:
- A host started with `--lang` comes up in that language.
- Without it, the host uses the default.
- After the catalogue loop resets, later starts are no longer forced to the last language shot.